The settings file's [Identity] section holds only Domain and Organization, so there is nowhere to keep the user's own name and e-mail address. Replies then go out without a proper From address unless a Domain is set, and servers may refuse them. The Identity section should also store a Name and an "E-mail Address". With no settings file, both should be written as empty defaults right after Organization. Files that already carry them should still be read and written back byte for byte, so a user's hand-edited settings file keeps its layout.

Today a missing settings file produces defaults in a fixed order. The [Identity] section holds just Domain= and Organization=, followed by a blank line and [Qwk]. Two other tests build a complete older file by hand and check that reading it changes nothing and that writing it back reproduces it exactly. One covers Maximum Article Size ending [NNTP]. The other covers the security keys, which appear only once they mean something. Both hand-built files spell out the [Identity] section in full.

The need comes from posting. A reply's From has to carry an address. Until now the only lever was Domain, used to build an address from the reader's name. The settings dialog is gaining Name and E-mail Address fields on the Identity page, with the address marked as needed to post replies. The posting code now checks identity.EmailAddress before suggesting the user set one. So both values have to live in the settings file. That probably also means new fields on Settings and handling in ReadSettings and the writer, which still needs a look.

I am placing the two keys inside [Identity], after Organization, and writing them always, empty when unset. Unlike the security keys, they are not held back until they say something. The user expects to see these fields and fill them in, and an empty "E-mail Address=" line makes that obvious to anyone editing the file. Appending them at the end of the section only once set, as Maximum Article Size is at the end of [NNTP], would hide them in the common case for no gain. The default-order test pins the new order: Domain, Organization, Name, E-mail Address, then the blank line and [Qwk].

Because the keys are always written, any test that writes a "before" file and expects an exact round trip must now include "Name=" and "E-mail Address=" in that position. Otherwise the written file would differ from the input for a reason unrelated to what the test is about. That applies to both the Maximum Article Size test and the security-keys test. The longer literals then need to be re-wrapped to stay within line width. Whether an older file that lacks the two keys is written back unchanged is a separate question. I will check how the writer handles absent keys rather than assume it.

The tests should pin down several things. The exact key spelling, including the hyphen and space in "E-mail Address". The CRLF line endings. The empty defaults. The position directly after Organization. Reading a file with both keys empty should report no problems, since ReadSettings must still return an empty list. The round-trip assertions in both existing tests should keep passing with the updated inputs.